If a process dies after creating a named mutex's shared object but before initialising it, that object stays uninitialised and blocks the store for good. Creating the mutex should recover from such a leftover. Opening one should fail cleanly instead of hanging.

Today NamedMutex::Create calls shm_open with O_CREAT | O_EXCL. On EEXIST it assumes someone else is the creator and simply returns Open(fullName). Open waits for the creator to finish initialising. If the creator died between creating the object and initialising it, nobody ever will. Every later Create or Open then fails or waits on that dead object, and only removing it by hand clears it. The plan is for Open to give up after about 2 s of seeing the object uninitialised and report EAGAIN; that part of the work still needs to be finished and checked. Create can then act on EAGAIN.

When Open fails with EAGAIN, Create shm_unlinks the stale name and tries once more. I do not want that to recurse without end. A private overload takes a mayRecover flag: the public Create passes true, and the retry passes false, so a second stall is simply returned as a failure. Any other errno from Open is passed through unchanged. The public signature stays the same, and the header comment must describe the new Create and Open behaviour. A test should leave an uninitialised object under the lock name, then check two things: Open fails with EAGAIN, and Create replaces the object and can be waited on and released.